The line reader keeps every line of a file or stream as its own string, so a large input made of many short lines costs far more memory than its size. Reading a free-format name gives no sign when the value is longer than the name can hold: it is cut silently, so callers cannot warn the user. A quoted value of millions of characters is probably gathered whole before being cut. Memory should stay proportional to the input. A name read should say whether the name was cut. Huge quoted values should still end at their quote without trouble.

Today `LineInput` holds a `std::vector<std::string>` in `lines_`. `open_file` slurps the file into a temporary string and then `split_lines` copies every line into its own string, dropping one carriage return from each. Stepping back only moves the `pos_` index. For a file of millions of tiny lines, each line pays for a string object plus the vector slot, and for a moment the whole text exists twice. That per-line overhead, not the text itself, is what makes memory grow with the shape of the input.

I will keep a file whole in one `data_` buffer and find lines by scanning for line feeds from a byte position. `step_back` then scans backwards over line feeds instead of decrementing an index. Streams append each served line to the same buffer, followed by a line feed. That way stepping back over stream lines works the same way, and an overlong stream line that came in pieces is replayed as the pieces it was served as. The carriage return must be removed when a line is served, and that includes one that ends a piece or ends a stream with no final line feed. This keeps replayed lines identical to the first pass. `set_lines` keeps its own vector (`given_`), because given lines are served as they are and may not fit the line-feed scheme.

Since `open_file` no longer splits, I can ask the filesystem for the size first. If it is over `max_bytes`, I refuse before opening. Otherwise I reserve that much so the buffer does not regrow. On a failed slurp I release the buffer's storage, since `clear` would keep it. `owns_stream_` turns out unused and goes. I am also adding a `string_view` overload of `next_line` so callers can avoid a copy. Its view is only valid until the next read, step back, open or close, and the header has to say so.

For names I will add an optional `text_cut` pointer to `ReadTarget`, set through `of_name`, plus a `read_name` helper. Cut means the value, minus trailing blanks, is longer than the target. Leading blanks count, and blanks followed by more text count. Doubled quotes count as one character, and a value that continues onto the next line counts too. A null value or a slash leaves the name untouched and the flag false. Delimited values will be gathered only up to `kMaxTextLength` (4096), with every text target static-asserted to fit. Past that the value is still cut and reported, and the reader must still find the closing quote and go on to the next values.

The tests should run a table of name cases around 256 characters, including values beyond 4096 and blanks beyond it. They should also read a 10-million-character quoted value followed by an integer and a next line. For files, stepping back every count from every position should replay the same lines for every line-end case. For streams, stepping back over pieces and stray carriage returns should replay the same lines.